When a host name that the name server never answers is looked up again and again on different ports, each port counts as a separate abandoned lookup. After enough ports, the cap on abandoned lookups is full, and lookups of every other name fail at once with "resource temporarily unavailable", even names from the hosts file. One slow name on many ports should hold only one slot. Other names should still resolve, or time out at their own deadline, however many ports the silent name was tried on. Tests should pin this behaviour down.

NameResolution currently keys its shared lookups on host, port and family, using a tuple Key. Callers that ask for the same triple share one thread running the system resolver. Lookups whose callers have all given up are capped at MAX_LEFT_RUNNING, and past that cap a new key fails at once with the error for an unavailable resource. Because the port is part of the key, one silent name tried on eight ports fills the whole cap. Each of those threads then runs the resolver's full tries before it ends, and meanwhile a query for localhost, or for any other name, is refused. The cap was meant to bound threads per slow name, but it counts ports instead.

The port never needs a name server: it is a number or a service name. So I key lookups on host and family only, resolve the port at once, and attach it to the host's endpoints afterwards. The thread then asks the resolver for the host with an empty port. Results becomes a vector of endpoints so that the port can be set on each one, and the NameResolution handle carries its own port. Address hosts still resolve at once without a thread, as they do today. The cap is then a count of names, and a new call for a name already running joins it whatever its port. I don't fix this by raising the cap or by counting per port under a per-host limit. Both would still let one name on many ports crowd out others, and neither stops the wasted threads.

Edge cases follow from this. A name that is already running and given up must still be joinable when the cap is full, so its caller times out rather than being refused. A name from the hosts file still needs a lookup thread, so it is refused like any other new name once the cap is full. Discovery looks up the computer's own host name with the IPv4 family, which is a separate key from the same name with ANY.

This test file gets two kinds of test, both in forked children via EXPECT_EXIT with the threadsafe death-test style. Both need root to install a resolv.conf pointing at a silent name server, and they skip otherwise. The first gives up three times MAX_LEFT_RUNNING lookups of one silent name, each on its own port at a 20 ms timeout. It runs once with identity queries and once with connection attempts as the filler. Afterwards a localhost query and a localhost connection attempt must both get past resolution and fail only at the closed port. Another silent name must fail with a DNS error at its 300 ms timeout, neither before it nor past a second.

The second is a model check. For seeds 1 to 3 it makes 25 random calls across queries, attempts and discoveries. The names are localhost and ten silent names on random ports, and each step's outcome is compared with a small model. In the model, a key already given up times out; otherwise, if the given-up set holds MAX_LEFT_RUNNING keys, the call is refused; otherwise localhost resolves and a silent name times out and joins the set. A query counts as refused when its error text contains "Resource temporarily unavailable". An attempt counts as refused when it returns SERVICE_RESOLVE_FAILED before its timeout. A discovery's outcome shows nothing of its lookup, so it only updates the model. On a mismatch the child reports the seed and the first step that left the model.

The ScriptedPeer sockets also become close-on-exec, and ScriptedPeer gains a seesEnd helper. These probably serve other tests in this change and need a look there rather than here.